Two source files each define their own private class whose only job is to close a file descriptor when it goes out of scope: one in the update code, one in the socket printer. The two copies should give way to one shared helper, so descriptor cleanup lives in a single place.

This file defines a private FileDescriptor class in its anonymous namespace. The class holds an int, closes it in the destructor when it is non-negative, cannot be copied, and exposes the value through get(). The socket printer has the same class under the name Socket, with fd() as the accessor. I want one definition in a shared base header, base/file_descriptor.h. Here I drop the local class and include that header. Callers in this file already use get(), so nothing else in the file should need to change. The shared class has to keep the same behaviour for negative descriptors: nothing is closed. The printer relies on that when Connect fails and returns a negative value.

In the printer I replace Socket with FileDescriptor and rename every fd() call to get(). I keep the name FileDescriptor over Socket because it is more general. The close() call probably needs its unistd.h include to move into the new header, and I should check whether these files still need that include for other calls. A small test of the shared class should confirm three things: the descriptor is closed on destruction, a negative value is left alone, and get() returns the value it was given.